The tool that turns PTB records into our record files keeps its own private routine for packing the 19-value-per-sample point buffer into the per-lead waveform layout. The test side already builds packed waveforms through the shared record builder. Two copies of the same layout rule can quietly drift apart, especially around the status word and which Frank channels fill the 15-lead form. I want the generator and the tests to use one implementation of this packing. Output must stay the same for 12, 15 and 18 leads, including the first-10-seconds frames handed to the analysis.

Today `packed` in this file walks the points buffer with a stride of 19 per sample. For each sample it emits `leads` values and then the status word at index 18, so each sample takes lead count + 1 values. For 15 leads it reads indices 12 and above from `k + 3`. That skips the first vx/vy/vz triple of `kOrder` and takes the second. `writeRecord` calls it twice: once with `qMin(samples, ECG_ANA_SAMPLES)` and 12 leads to build the frames for `zel_ecg_analysis_data`, and once with the full sample count and the record's lead count for the waveform passed to the `c_vecg_process_step_*` calls.

I'll delete the local function and call `RecordBuilder::pack(points, samples, leads)` from "recordbuilder.h" at both call sites. Keeping the same argument order means the call sites barely change. I'd rather point at the shared builder than go the other way and have the tests copy this file's helper. The builder already makes test waveforms through `packedWaveform`, so it is the natural single owner of the layout. I still need to check that `pack` uses exactly the same 19-value stride, the same status-last order and the same 15-lead offset. I also need to check that the builder's sources are compiled and linked into this tool, not only into the test target.

A test should pin `pack` down for 12, 15 and 18 leads. It should check that each sample takes leads + 1 values with the status word last, and that the 15-lead form takes the last three source channels. It should also cover a sample count shorter than the buffer, as in the analysis call. In the same spirit, I'm folding the repeated hint-value collection in the file-writer tests into one `hintValues` helper.